The input-routing file has many one-line function bodies, things like `bool KeyboardWindowsAvailable() { return true; }`. They sit in both the keyboard-enabled branch and the `#else` fallback branch. The main window's small forwarding methods use the same single-line style. The rest of the codebase puts the opening brace on the signature line and the body on its own indented line. The mixed style makes these files harder to scan and review, and it produces noisy diffs whenever someone later adds a statement to one of these functions. All such functions should follow the multi-line layout. Behaviour must not change.

Right now the keyboard-enabled branch mixes two layouts. `ReleaseEveryKey` is already written across several lines, but `StartInputDevices`, `RouteKeyPress`, `RouteKeyRelease`, `KeyboardWindowsAvailable`, `ShowKeyboardPicture`, `ShowKeyboardHelper` and `KeyboardHelperIsOpen` each put their whole body on one line. The `#else` branch does the same. There, `RouteKeyPress` and `RouteKeyRelease` return false, `ReleaseEveryKey` memsets `machine.keyMatrix` to 0xFF, and `KeyboardWindowsAvailable` and `KeyboardHelperIsOpen` return false. Nothing here is wrong in behaviour. The need is purely about consistent formatting.

I will put every non-empty single-statement body on its own indented line beneath the signature. Functions that have an empty body I will leave as `{}`: `StartInputDevices`, `ShowKeyboardPicture` and `ShowKeyboardHelper` in the fallback branch. Splitting an empty pair of braces onto two lines adds nothing, and it probably matches what a formatter would do with empty bodies too. I could instead keep short bodies inline and only change the exceptions, but the inline style is exactly what causes churn later, so I would rather make everything uniform. The `#else`/`#endif` structure and the anonymous namespace closing above stay as they are. I will only change whitespace and line breaks, so every return value and call stays identical.

The same pattern shows up in the main window. `SetUpDisplay`, `KeyboardHelper` and `ToolWindowActive` are one-liners there, and I should reformat them in the same pass so both files agree. Other files probably have the same pattern, and they still need a look. No test can observe a difference, because no behaviour changes. The useful check is that the build succeeds with the keyboard feature enabled and again with it disabled, so both preprocessor branches still compile. The existing behaviour should then still pass unchanged.